Setup accepts an ArkLedger, report folder or snapshot store path that names a drive the host does not have. Today the only check is that the path is a full drive-and-folder path, so something like Q:\ArkLedger passes even when there is no Q: drive, and the failure shows up later and less clearly. Setup should refuse such a path up front, with a message that names the path and the missing drive. That way the operator can fix the value before anything is written.

LedgerRefusal, ReportsRefusal and StoreRefusal each call IsFullPath and return their own "must be a folder on a drive, such as …" sentence when it fails. IsFullPath only looks at the text: a drive letter, a backslash in the third position, and more than three characters. Nothing checks that the drive exists on this host. The ledger check then compares the path against each server's data volume, and the store check compares it against the data drives. A path on an absent drive is accepted by all three.

I want the refusal sentences worded the same way in all three places. So I'll put both checks in one helper, PathFault, which takes the path, a subject phrase and an example path. It returns the old "must be a folder on a drive" text when the path isn't full. Next it asks GetFreeDiskMegabytes about the drive letter. I'm using that call only as an existence probe and ignoring the megabytes it reports. If the call fails, the helper returns "<what> <path> lies on drive <X>, which this host does not have", built with DriveText so it reads like the store's existing data-drive message. Otherwise it returns an empty string. Each refusal function returns the fault if there is one. StoreRefusal keeps its early return for an empty store, so the new probe never runs when no snapshot store is configured. ReportsRefusal reduces to returning the helper's result.

For tests, the system host needs a way to come up without the service running, and the harness needs to be able to run the setup program directly. That is probably what the startService flag and the exported RunProgram are for. A test should give setup a ledger, report or store path on a drive letter the fake host root lacks. It should check that setup refuses, with the "which this host does not have" wording. It should also check that a non-full path still gets the old example-bearing message.